In a busy federation, updates arrive for many entities and each entity's attribute history is usually cold in cache by the time it updates again, so every recorded change stalls on memory. On top of that, each history tracker carries inline reader caches (a full history copy, latest values and statistics) that most records never use, which bloats every entity. Recording changes should be cheaper in this situation: trackers should be smaller when nobody reads them, and an update should be able to warm the data it is about to touch.

Right now the tracker keeps `copies_`, `latestValues_`, `statistics_` and three `Valid` flags as direct mutable members. `getHistory`, `getLatestValues` and `getStatistics` clear and rebuild them lazily when the flag is false. That means every tracker pays for an empty vector and two empty unordered_maps, even though most records are only ever written. Copying a tracker also copies whatever those caches hold.

I will move the three caches and their "made" flags into a separate struct behind a `unique_ptr` in a small slot class. The first reader call allocates it, and invalidation just drops it. The slot's copy constructor and assignment deliberately leave the copy empty, so a copied tracker rebuilds on demand instead of inheriting another tracker's cached views. I prefer this to keeping the members and shrinking them some other way, because one pointer is the smallest footprint and dropping it replaces three separate flag resets.

The readers no longer clear before filling, because a fresh struct is already empty. So I need to confirm that every place that used to reset the valid flags, probably `recordAttributeChange`, pruning and `clear`, now resets the slot. I also need to check callers. Freeing the struct means a reference returned by a getter dangles after the next change, where before it stayed valid with changed contents.

Separately, I am adding a const `prefetchForChanges` that warms the series array, the last slot and the newest arena texts. `ChangeLog` gets a matching method, and `EntityData::prefetchForUpdate` calls both and also warms the newest sample. The update path then needs to call it early.

Tests should pin down that the readers reflect changes recorded after an earlier read, that a copied tracker returns correct results, and that prefetching changes no observable state.